The command-line tool speaks only English when something goes wrong: the usage text, the unknown option and subcommand errors, the complaint about arguments given to the script command, the convert argument errors, the script event errors and the "could not write the output" line are all fixed English strings. Meanwhile the results themselves come out in Japanese, so a Japanese user sees a mix of languages. Usage and error text should follow the user's language, with the language decided the same way for every subcommand. The exit statuses, the --version output and the standard-output contents should not depend on the language.

Today the entry point holds the usage text as one English constant, kUsage. Run prints it for --help. It also prints it after an "unknown option" or "unknown subcommand" line, and main prints it when there are no arguments. The script argument error and the output-flush failure are English literals streamed inline. The convert and script commands build their messages the same way, by gluing English words around the offending value. The convert parser does this in the strings it passes to its fail lambda, and the script runner does it in the strings it throws inside UsageError. Because the wording and the values are mixed together at each call site, no single place can switch the language.

I want every message named by an identifier and turned into text by one lookup that takes a language and the values to insert. The "zorimex-cli: " or "zorimex-cli script: " prefix stays outside the lookup, because a program name does not get translated. Run still chooses between the unknown-option and unknown-subcommand messages by whether the word starts with '-', and passes the word in as the argument. When the flush fails, the strerror text is still appended after a colon only if errno was set. The --version line stays a literal.

I could let each subcommand read the environment for itself, or set some global language. Instead, main works out the language once and passes it into Run, and from there into RunConvert, RunCurrencies and RunScript. That way every part of the tool gets the same answer. It also lets tests choose a language explicitly without touching the environment.

The other files have to follow the new signatures. The convert parser's fail lambda takes a message identifier and its arguments. The labels in convert's text output likely go through the same lookup, which makes the "換算" label language-dependent as well. The script runner's UsageError carries an identifier plus a single argument string, and RunScript turns it into text when it reports the error. This moves the language decision out of the event handlers. Some errors, such as a non-object event, an unknown event or "dump" not being true, have no argument, so the argument is left empty. Where a name is quoted, the quoting still happens before the text is built. RunCurrencies needs its body checked so it uses the language it now receives.

The tests have to pass a language at every call. The script tests run in English, so their expected error text stays the same. The convert table runs in Japanese because it checks the "換算:" lines, so the expected substrings for its usage errors must change to whatever the Japanese catalog says. A test should pin down that each message exists in both languages and that arguments are inserted where they belong. It should also check that the exit codes, especially kExitUsage for unknown options, stay the same in either language.